A splicer serial that carries an ESC or another control character reaches the HTML report unchanged. A stray byte that is not UTF-8 does too. An HTML document may not hold such characters, so the report is malformed. Each one should appear as U+FFFD, while ordinary text and the usual entity escaping stay as they are.

Right now EscapeHtml walks the input one byte at a time. It turns the five special characters into entities and copies every other byte as it is. So the hostile serial in TwoSplicersAndHostileNames, which holds an ESC followed by "[2J", lands in all.html with the raw 0x1B byte, and an invalid UTF-8 byte gets through the same way. HTML does not allow C0 controls other than tab, newline, form feed and carriage return, or C1 controls, or noncharacters. Stripping those silently would hide that the data was odd, so U+FFFD is the more honest substitute. The escaping has to work on code points, not bytes. Otherwise a multibyte sequence can't be judged, and I can't reach U+FFFE or the FDD0 to FDEF range.

My plan is to run the text through ValidUtf8 first, then decode each character with DecodeUtf8At and copy the valid ones byte for byte. The header comment needs to say this. The test should expect "AX1", then the three bytes of U+FFFD, then "[2J" and the 300 nines in the cell. It should also keep checking that stdout holds no raw BEL or ESC.